In the preview, page numbers drawn from macros such as "[TotalPages#]" are not treated as the text the page shows. Find does not match "共 3 页" or "2/3", and selection and copy do not return the visible numbers. Find, select and copy should all work on exactly what the reader sees, never on the macro's name.

PageView gets its text geometry by calling report::pageTextBoxes on one page. It does this in textBoxes() for selection and copy, and in drawPage() it calls report::matchRects to turn find hits into rectangles. Both calls get only the single page, so the text layout cannot know the report's total page count. A macro like TotalPages is probably left unexpanded or expanded wrongly, and the boxes and match rects no longer line up with the drawn text. The caller holds m_report, so I pass m_report->pageCount() into both functions. That is simpler than asking every page to keep a reference back to its report. Those helpers need the extra parameter, and every other caller needs it too, including the charPoint helper in the viewer tests.

The test should replace the label text with "第 1 页 共 [TotalPages#] 页" and "2/[TotalPages#]" on a three-page report. It should check that finding "共 3 页" and "2/3" each give one hit and that "TotalPages" gives none. It should then select the whole drawn string on page one and check that copying yields exactly that string.